The round-trip tests for GeoPackage and GeoJSON export keep the source database open while the comparison helper opens it again. Opening the same database twice in read-write mode can clash. The tests should read the source without contending for it, so the round-trip checks run reliably.

In both `RoundTrip` tests, a `TGeoDB` is opened on `source_` with `SetDBName`, then handed to the exporter. Probably later in each test the shared comparison helper `ExpectSameItems` opens `source_` again as `from` while the test's own `db` is still alive. Both handles are opened the default way, which is presumably writable. Two writable handles on one file can fight over locks or access. Nothing here writes to the source, so asking for read-only access is the honest fix.

I call `SetReadOnly(true)` before `SetDBName`, because the mode probably has to be set before the name opens the file. The helper gets the same treatment for both `from` and `to`, since it only reads. Keeping `db` in a narrower scope would also work, but it still leaves writable opens where none are needed. A test should pin down that the export still writes 12 items and that the comparison passes while the source handle stays open.